The SPS parser rejects any stream whose level_idc is not one of the exact Table A-1 values. Some encoders write levels like 0 or in-between values, and those streams decode fine. The parser should accept every level up to 6.2 and keep rejecting anything above it.

Today KnownLevel accepts only an explicit list of level_idc values: 9 through 13, then 20–22, 30–32, 40–42, 50–52 and 60–62. Everything else is treated as invalid, so the picture-size query returns nothing. That is too strict for real streams. Encoders have been seen to emit level 0 or values that fall between listed levels, and those streams play. I could grow the whitelist value by value, but there is no principled end to that. The profile check, the sps_id bound and the other field checks probably already filter out garbage input. So I'll keep only an upper bound: level_idc at most 62, the highest level in Table A-1.

The parameterized size tests need updating to match. LevelZero and LevelBetweenKnownOnes (33) should now yield 352x288 instead of nullopt. Level62 stays accepted. I'm adding a Level63 case that must still fail, so the boundary at 62 is pinned on both sides.